Captions get clipped in the twips-based windows. The layouts were measured for the classic 8.25 pt dialog font, and the fonts we actually render with are wider. Radio buttons, push buttons, picture buttons, labels, frame titles and table header captions get cut off or overflow their fixed rectangles. Frames also look wrong: their caption sits above the border instead of interrupting it, as on the classic frame.

Every caption should show in full inside the control's fixed place, without moving anything in the layout. This covers captions set at run time as well, such as the descriptive labels, the open/close button's two captions and the grid headers. Frame captions should sit on the top border.

Today `CreateControls` builds each control from its `ControlSpec`, parents it, and gives it a fixed geometry from `TwipsRect`. Every control inherits the window font, which `WindowFont` sets to 8.25 pt sans serif. Nothing checks whether the caption fits the rectangle. Frames are plain `QGroupBox`es, so the style draws the title above the frame line. Because the twips were measured against a narrower font, the fix has to be in the font, not in the geometry, which must stay put.

I could widen controls or let Qt's size hints decide. Both break the layout the twips describe. What I want instead is per-control shrinking. A control keeps the window font when its captions fit. Otherwise I step the point size down by a quarter point until everything fits, and stop at a floor of 6 pt so text never becomes unreadable. If nothing fits even at 6 pt, the control is simply left at the smallest step tried. The list of captions matters because `Command3` toggles between "Fájl megnyitása..." and "Fájl bezárása". One font has to suit both, or the other caption could be cut off whenever the button's caption toggles. Before each fit I reset to `QFont()`. That way a repeated fit starts from the window font, not from an earlier shrunken one.

The fit test depends on the widget type, so `CaptionFits` dispatches with `qobject_cast`:
- A word-wrapping `QLabel` has to hold the whole bounding rect within its width and height. A plain label compares the horizontal advance against its width.
- Radio buttons and push buttons go through `sizeFromContents` with a `QStyleOptionButton`, so the indicator and the frame are counted.
- A `QToolButton` shows its caption under the picture. I count the caption plus a space's width on each side plus the style's button margins.
- A `QHeaderView` must fit the caption, plus header margins, into its narrowest section.
- For a `QGroupBox` I use the caption inset and padding, which I expose as `kFrameCaptionLeft` and `kFrameCaptionPadding` in the header.
- Any other widget counts as fitting.

For frames I add a small `FrameBox` subclass. It paints its own two-tone border (Mid, then Light offset by a pixel), starting half a line down. It blanks a rectangle behind the title with the background colour and draws the title through `drawItemText` with mnemonics enabled. `MakeControl` then builds `FrameBox` in place of `QGroupBox`. Since `FrameBox` still is a `QGroupBox`, `CaptionFits` still recognises it and callers that look frames up by that type keep working.

The fit has to run after `setGeometry`, because the check needs the final size; in `CreateControls` I call it only when the spec has a caption. Captions set at run time need their own calls. In Form1 these are Label2's description, Label3 with the design-file hint, Label1 with the result-file hint, Command3's two captions, and the grid header after `PrepareGrid` fills its headers. In Form2 it is Label1's instruction. Status lines that later show a file path should not keep shrinking. They are fitted once to their hint, a long path is cut off on screen, and the tooltip carries the whole path. So I route both labels through a shared `SetStatusLine`, which sets text and tooltip together.

Tests should pin down several things. After a long path is loaded, Label3's size hint is wider than the label while its tooltip equals the path exactly, and before loading the tooltip equals the hint. It is probably also worth asserting that a control whose caption already fits keeps the window font, and that a shrunken control never drops below 6 pt.